The LV2 plugins give hosts no way to learn a pedal's processing delay. When the exciter's oversampling is on, its output lags its input, and a host cannot compensate because nothing reports the lag. Synced pedals such as the tremolo also have no way to show their UI the host tempo they follow. Each plugin should report its latency, and synced pedals should report the tempo they track. Tests should check that both values reach the host.

The port list built by DescribePorts ends with the parameter and reading ports. Nothing reports latency, so a host that wants to align the exciter with other tracks has nothing to read. The oversampling path delays the signal, and a synced pedal cannot send the tempo it follows back to its UI. I'm adding a "latency" output to every plugin. A "host_tempo" output goes only to algorithms with a SyncCoeff role, and a "tap_state" output only to those with a Tap role. The run code then has to fill these each block, and that code still needs checking.

I could have the test compare latency against a constant taken from the oversampler. But that only repeats the implementation and can drift from it. A better check measures the delay. I feed a test signal through the exciter with exciter_mix at 0, so the output is close to the delayed dry signal. I cross-correlate output and input over lags 0 to 399 and take the best lag. That lag should equal the reported latency cast to int. With oversampling off the latency must not be positive, and with it on it must be positive, so both settings are run.

For the tempo side, the test sends 93 BPM to the tremolo and runs one silent 480-frame block. host_tempo should read exactly 93 and latency should read 0. That confirms non-oversampling pedals don't report a delay by mistake. It also depends on the test instance having SendTempo and GetControl helpers, which need checking.